The file-list controls throw their own forms::PathNotFound for a missing folder, apart from the drive layer's errors. Callers must catch two families of exceptions for one kind of fault. I want one set of platform errors: DriveNotReady, PathNotFound and BadPath for malformed paths. The drive list should also settle its state when its form starts.

Today the header defines forms::PathNotFound, a std::runtime_error that carries the path, next to platform::DriveNotReady, which comes from the drives header. A caller who sets a path therefore catches exceptions from two namespaces. There is also no separate error for a path that is malformed as opposed to missing. I will drop the local class and the <stdexcept> include and throw platform::PathNotFound and platform::BadPath instead. I update the header comment to name all three errors, so the contract stays in one place. Every throw site and every catch of forms::PathNotFound probably needs to move to the platform type, and I still need to check that those platform types exist with a path accessor.

The drive list gets a protected started() override. My guess is that it picks up the current drive once the form is running, not at construction, and I need to confirm what Control::started promises. Tests should pin down which exception comes back for a missing folder, a malformed path and a drive that is not ready. They should also check that a failed set leaves the current path unchanged.